The service keeps no running figures of its own. There is no count of accepted connections, of listing builds and of log lines lost when the log file cannot be written, and an operator cannot ask the running server for them. The wanted outcome: counts kept from application start, readable by a loopback client over HTTP (on by default, with an option to turn it off), and lasting across listener restarts.

Today the application object in this header holds the options (m_bHeadSizes, m_bConsoleMode and the others) and a cached m_pServerConfig that listeners receive. Each listener's CServerContext is built from that config, so anything the context owns dies with the listener. If the counts lived only in the context, a listener restart would reset them, and the log's dropped lines, which the application counts in AppendToLogFile, would have nowhere to go. So the application should own one shared figures object, made at construction with the start tick, and hand it through the config. The context then uses that object, or makes its own when none is given, which keeps tests simple. A forward declaration is enough here. The pointer can be const, because it never changes after construction.

The application also needs a metrics switch that defaults to true, set false by an option, and copied into the config next to m_bHeadSizes. Tests should check that three dropped log lines show up as three through ServerConfig()->m_pFigures. They should also check that listing builds and shared builds are counted on the loop.